When the registry database cannot be written, because the file or its folder is read-only or another program holds the lock too long, setting changes fail quietly: the store returns false and nothing tells the user that their settings are not being saved. Users should be told once, when the database is first opened, that it can only be read. Every write that fails for a reason other than damage should be reported once, naming the key or value and the reason. A write to a missing key is a normal answer and must stay silent. It should also be possible to open the store read-only and to choose how long a write waits for a lock.

Today every writer (CreateKey, DeleteKey, SetValue, DeleteValue) calls Open(true) and then WriteTransaction, and returns the bare bool. Succeeded only reacts to damage codes through MarkDamaged; any other SQLite error is dropped. OpenDatabase prints its own messages for a folder it cannot create or a file it cannot open, but these never say which setting was lost. The busy timeout is a fixed kBusyTimeoutMilliseconds of 15000. A chmod'ed database therefore returns false on every write with nothing on stderr.

The root problem is that the reason for a failure is lost where it happens and the key is unknown there. I'll have Succeeded keep the reason in a lastError_ member for non-damage codes, using sqlite3_errmsg when a handle exists and otherwise sqlite3_errstr. Then one Write(what, body) helper replaces the Open(true) plus WriteTransaction pair in all four writers. It clears lastError_, runs the write, and on failure builds "The registry did not save <what>: <reason>". That puts the key next to the reason without each writer repeating the reporting. Printing straight from Succeeded would lose the key and repeat for every failing statement, so I don't do that.

Telling the two silent cases apart is the subtle part. When the body returns false because FindKey found nothing, no statement failed, so lastError_ stays empty and Write returns false quietly. Damage already has its own message, so damaged_ also skips the report. Deduplication uses a set of whole messages, not of keys. Three failed SetValue calls on the same value give one line, but the same value failing later for a different reason still shows up. DeleteKey's guard against deleting a root stays outside Write, so it stays silent too.

OpenDatabase needs matching changes. When it opens for writing and the open fails without damage, it records the reason in lastError_ instead of printing, because Write will report it with the key. Folder creation failure does the same. A new RegistryStoreOptions carries busyTimeoutMilliseconds (default 15000, as now) and readOnly. readOnly opens with SQLITE_OPEN_READONLY, and it refuses to create a missing database, setting lastError_ and noting read-only. After opening, CanOnlyBeRead checks the option, sqlite3_db_readonly, and access() on both the file and its folder, since the journal is written beside the file. NoteReadOnly prints once per store that the database can only be read. The header comment, the constructor with a defaulted options argument, the new members, and the set include all go in the header.

For naming, I'll add RootName and FullKeyName so messages read like HKEY_CURRENT_USER\SOFTWARE\Drovane, plus ValueOfKey for the value "name" of … form. FolderOf returns "." when the path has no slash and "/" when the only slash is at the start.

Tests should create a database, chmod it 0400, and check before and after the writes that the value still reads "old". They should check that "can only be read" appears exactly once and that three failed SetValue calls produce one message naming value "Kept" of HKEY_CURRENT_USER\SOFTWARE\Drovane. Permissions probably do not stop root, so under geteuid() == 0 the test uses the readOnly option instead. The existing missing-key test should capture stderr and expect it to be empty.